Several source files no longer match the project's formatting style. Typical cases are several `case` labels stacked on one line, single-statement `for` bodies written on the same line as the loop, braced `if` blocks crammed onto one line, and declarations that run past the column limit. The wanted result is that these files are restyled to match what the formatter produces, with no change in behaviour at all. This matters because a formatting check or a later formatter run would otherwise churn these files and bury real changes in review noise.

In this file the type and value code has several spots that break the formatter's rules. `Type::HasDynamic` and `Type::operator==` put `case Kind::kList: case Kind::kSet: case Kind::kMap:` on a single line. The object and tuple branches of `HasDynamic` put the loop body `if (t.HasDynamic()) return true;` on the same line as the `for`. `Value::IsWhollyKnown` does the same for its loops over `Elements()` and `Members()`. `Value::Compare` and `Value::Text` stack `kList`/`kSet`/`kTuple` labels and `kMap`/`kObject` labels on one line each. The `std::variant` member `data` in `Value::Rep` is declared on one line that is probably past the column limit.

None of this is a bug. The need is purely stylistic. The formatter wants one case label per line, a loop body without braces on its own indented line, and long declarations wrapped. The variant's template argument list fits on the first line and the member name `data` moves to a continuation line. In the other direction, `Value::String` is written as a three-line function body. It fits within the limit as a one-liner, so the formatter collapses it. Its sibling `Value::NumberVal` stays on multiple lines, probably because the longer `framework::Number` spelling pushes it over the limit.

I want to do this by running the project's formatter configuration over the files, not by hand-editing toward a style I'm guessing at. Hand edits would drift from what the tool produces and would be undone on the next run. The same pass touches other files. One file's bool parsing had braced `if` bodies on one line, and those get expanded. Long string concatenations in error messages get re-broken so the operand after a `+` starts the next line. A test table's entries get rewrapped. That spread is expected from a whole-tree format. I should resist adding braces or otherwise "improving" the loops beyond what the formatter does, since that would be a semantic-looking edit hidden in a format-only change.

The main edge case is making sure nothing changes meaning. Case fallthrough is identical whether labels share a line or not. Unbraced loop bodies keep binding to the same statement, because only whitespace moves. In `Compare` and `Text`, the grouped labels still lead into the same braced blocks. The string-literal splits in the error-message code touch only where the line breaks between `+` operands fall. The adjacent literals and their concatenation order are untouched, so the text of the diagnostics stays the same. I should check that no string literal's contents get split or rejoined differently.

Beyond these files, I still need a look at whether a formatting check in CI or a format config file should be updated or enabled at the same time. I also need to check whether other files not yet formatted would flag under the same check. That is worth confirming rather than assuming.

For testing, there is no new behaviour to pin down. The existing suite, including the plan-modifier table tests whose layout is reflowed, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. A careful whitespace-insensitive review should also confirm that the token stream is the same as before.